The streaming writers for VCF, HapMap and PLINK output create their files under the final names as soon as the writer is constructed, and write straight into them. If a write, flush or close fails partway, or the process stops early, the result is a truncated file that looks complete to anything reading it later. For PLINK, the .fam exists before the .bed and .bim are even valid. Output should only appear under its real names once flushed, closed or dropped. A failure should remove every file the writer owns and keep failing on later calls, so a partial result can never be mistaken for a whole one.

Today each text writer's base constructor opens a TextOutput on the checked path. The VCF and HapMap subclass constructors then call write_header with their header text, and the destructor is defaulted. The PLINK writer builds the whole .fam in a BufferedFile and closes it at once, then opens .bed and .bim as BufferedFiles and writes straight into them. Nothing stages the files or removes them when something goes wrong, so a failed write leaves half-written files under their final names, and the .fam sits there finished before any genotype exists.

For the text formats I'm assuming TextOutput does the staging: a temporary name, a rename on close, and removal on failure, with os_error now in common. That needs a look before I rely on it. What I have to fix here is the writer's lifetime. The destructor has to close as far as it can, ignoring failures, so that a writer dropped without close still publishes its file. That creates a trap with the current shape. If the header is written in the subclass constructor and that write throws, the base destructor still runs and would publish a file with no header. So the header becomes a constructor argument and the base writes it in its own body. If the header write throws there, ~TextStreamWriter never runs, because the base object never finished constructing, and only out_'s own destructor runs. write_header goes away. Because the move constructor is defaulted, the destructor has to check for a null out_ so a moved-from writer does nothing.

For PLINK I keep all three files as OutputFile, fam included. The .fam is still written whole and closed in the constructor, but it is only published later. flush() flushes .bed and .bim and then publishes fam, bim and bed in that order, with the .bed last. A reader that finds the .bed can then trust the other two. Declaring a destructor suppresses the implicit move, so I default the move constructor explicitly. The destructor calls flush unless bim_ is null (moved from) or guard_ already failed, and it swallows any exception.

The failure handling goes in one place, a WriteGuard member. A small guarded helper hands it the three files and the step to run, so a failure removes all three and every later call raises the same failure again. Only the writes inside write_chunk and the flush body are wrapped. Site validation, such as check_plink_field, stays outside, so a bad allele still raises a ValueError without removing the files or poisoning the writer. That matches the existing error split. The header comment has to describe the new appearance-at-first-flush rule and the sticky failure.

On edge cases, if opening .bed or .bim throws in the constructor, fam_ is already written under a temporary name. I need to confirm that OutputFile's destructor removes an unpublished file rather than leaving it behind. close() on PLINK is still just flush(), and the files stay open until destruction, so repeated flushes must make publish safe to call more than once.

Tests should pin down several things. No output exists under the final names before the first flush or close. A writer dropped without either still leaves complete files. VCF and HapMap files begin with their header. After a forced write failure, all three PLINK files are gone and later write_chunk, flush and close calls raise again. A validation error leaves the writer usable. Destroying a moved-from writer touches nothing.